Scaling a picture today means holding all of it at once: the whole source has to be in memory before anything happens, and a source in a format other than 24 bits is converted in place. A decoder that streams a large image a band of rows at a time therefore has to buffer the entire picture first. I want to be able to feed rows to the scaler as they arrive, in any pixel format and on one or more threads, and get exactly the same bytes as scaling the whole picture. Bands given out of order, or finishing with rows still missing, should be refused.

Today ResampleBitmap takes the whole source, converts it to 24 bits in place, and runs the horizontal and vertical passes over the full raster. A decoder that produces rows in bands has nothing to hand them to, so the scaler's needs, not the decoder's, decide peak memory. The fix I want is a row resampler that is built with the source and destination sizes, the kernel and support, the passes, the grid and the thread count. It takes a band as a bitmap plus its first row and row count, and produces the destination when it is finished. The vertical kernel reaches past the current band, so it probably needs to keep a rolling window of horizontally scaled rows and emit each output row once all of its contributing source rows have arrived.

I could keep ResampleBitmap as it is and write the streaming path beside it. But then two copies of the same arithmetic would have to agree byte for byte, and they would drift apart. Instead I make ResampleBitmap hand the whole raster over as a single band, so there is only one code path. As a result the source is no longer converted in place: a non-24-bit source is read as its 24-bit conversion. The header comment has to say that now. The error cases listed there must still be raised before the destination is written, which I still need to check through the new path.

The test should scale a 53×301 random image to 17×40 with Lanczos3 at support 3 on centres, both as 24-bit and as an 8-bit copy. It compares the result against the whole-picture scale for band heights 1, 7, 64 and 301, on one and on two threads. The band bitmap is always bandRows tall, so in the last partial band the rows beyond count hold stale data and must be ignored. It should also pin down the refusals, each raising EInvalidGraphicOperation: a first band not starting at row 0, the same band given twice, and Finish called with rows still missing.